Selling a product with a 150-character name and a 50-character stock code stores a shortened name and code on the sale line. Deleting that line or returning the sale then cannot find the batch. Sale lines should keep the name and code whole.

Right now longestNameAndCodeSell enters a 50-character code on the SaleScreen and expects the line's PRODUCT_NAME to be the first 50 characters and BAR_CODE the first 45. The test pins the clipping as correct. The clipping is the problem: the product and batch editors accept 150 and 50 characters, so a stored code cut to 45 no longer matches its batch. Anything that finds the batch by the line's code then fails, such as deleting the line or returning the sale. The likely cause is that the sale line columns are narrower than what the editors allow. I still need to check whether any code clips the values before they are written.

I would rather make the line hold what the editors accept than tighten the editors, which already accept these lengths and are tested that way. Databases that already exist probably need the wider columns through the upgrade path, and that needs a look. The test should expect the full name and full code on the line. The test expects the stock to read 9|0 and lineEditTotal to read 10.75, and this fix does not touch those values, so those checks stay.